Placing square and rectangle outlines pays for a virtual BoundingBox call on every placement. These shapes are always plain boxes, so the dispatch buys nothing in a hot loop. Placement should skip it while keeping the same boxes and the same rejection of overflowing or empty extents.

PlacedBox first checks that the outline header is kSquare or kRectangle and returns false otherwise. It then calls outline.BoundingBox(), which dispatches virtually. The result is offset by x and y, and the function rejects boxes whose x2 or y2 is not positive or whose translated corner passes INT32_MAX. Because the header check already proves the outline is a square or rectangle, I'm confident no extended outline can reach that call. So I can qualify it as DBPolygon::BoundingBox and let the compiler bind it statically, and probably inline it. A comment will record that assumption.

The alternative is computing the box from the header fields by hand. That would duplicate logic the base method already owns, so the qualified call is cleaner. It is correct only while no subclass overrides BoundingBox for these two headers, and I still need to check that. A test should place a square and a rectangle and compare the resulting Box against the virtual result. It should also cover the rejection cases near INT32_MAX and for zero extents.